When a book gets a password, or its password is changed or removed, the account memos are not carried along with the names and posting texts. After such a change the memos no longer read back correctly. Changing the password should leave every memo readable under the new password, and removing it should restore the memo file to its plain form. Memos must also read the same after chart rows are moved in protected books.

Right now ChangePassword writes a re-encoded copy of the transaction file and stages the structure file with the new key line, then commits the two together. The memo file is left alone. Its texts are scrambled per record number with whatever key was current when they were stored, so after a change they probably decode as garbage under the new key. My plan is to read each memo with the old key and store it again with the new key in the same record, using MemoTextOf and MemoToStore through RewriteMemos. I do this on a staged copy and add that copy to the same commit. Rewriting the file in place would be simpler, but a crash between renames could then pair the new key line with memos scrambled by the old key. That is the very mismatch the commit exists to prevent. If there is no memo file, I skip it, and I only add the staged copy to the commit if it exists. I hand the staged file over once the commit has been made.

The chart remap, through PatchMemos, changes only the owner. Memos stay in their records, so their scrambling stays valid, and I note that in a comment there. The password tests should pin down three things: the memo reads back after setting a password, it reads back after changing it, and the file comes back byte-identical once the password is removed. In the remap test, each of the five memo records should decode under the reread key to the plain text in the original bytes.